Opening or creating a flowchart (ГСА) document does nothing useful today. The user only gets a message that the flowchart editor is not available yet. Now that the editor exists, these commands should open a real flowchart window inside the main window. A file that cannot be read should leave no stray window behind.

At the moment createGsaWindow ignores the path it receives, shows the "not available" message through dlg::message and returns nullptr, so no flowchart window is ever made. The TGSAForm class now exists, so this function should build one. When the path is empty, that means a new flowchart and there is nothing to read. When the path is given, I call Open. If Open fails, I delete the form and return nullptr. The reader has probably already told the user why, so I don't add a second message. Only then do I hand the form to MainForm->addChild and record it in lastGsaForm. This uses the same calls that openGsaTable uses to register a table form, and it keeps half-built windows out of the MDI area.

I still guard against MainForm being null, because tests may build forms without a main window. Other parts follow from having a live flowchart window. ToTblAction becomes routed for window kind 3 as well as 2, the status bar gets a simple-text label for the cell under the pointer, and the previous child receives deactivated() when another window is activated. Tests should check three things. A bad path returns nullptr and adds no child. An empty path gives a registered window. A good file opens and becomes lastGsaForm.